The kill-during-save test has grown heavier than it needs to be. Each round it hand-cleans the target folder and rewrites the old version, it keeps counters for new, old and checked files that nothing asserts, and its comments and log line restate what the code already says. The full-disk cases also include a row that probably adds little next to the others. I want the same guarantees in less code. No file may end up as a mix of the two versions. Leftover temporary files should still be reported. The full-disk cases should still cover a data file that fits while the tree file does not.

Today `draebtUnderGemning` creates one target folder with `nytMaal` before the loop and reuses it in every round. After each kill it reads every file from `Gemmeindhold::filer()` and sorts the result into new, old or mixed, counting `tjekket`, `nye` and `blandet`. It then deletes every foreign file that `fremmedeFiler` reports and counts it in `rester`. Last, it writes version 0 back by hand so the next round starts clean. That reset repeats what `nytMaal` already does: remove the folder recursively, recreate it and write version 0 of every file.

The simplest fix is to call `nytMaal(QStringLiteral("draeb"))` at the top of each round. Its `removeRecursively` also removes any unfinished temporary file, so I no longer have to delete those one by one. I only need to count them, with `fremmedeFiler(maal).size()`, before the next round wipes the folder. The call order matters here. The count has to happen after `waitForFinished` and the exit-status check, and before the loop comes back to `nytMaal`. Any leftover from the last round stays in the `QTemporaryDir` until that directory goes away, which is fine.

I thought about keeping the new/old split, since it shows whether the kills land on both sides of the rename. But nothing compares those counts, and the timing spread of up to `m_gemmetidMs * 4000` microseconds already aims kills across the whole save. So the file check shrinks to one condition. A file that equals neither `forventet(0, fil)` nor `forventet(1, fil)` counts as mixed. The `qInfo` line then reports kills, mixed files and leftover temporary files, and `QCOMPARE(blandet, 0)` stays the only assertion on the file contents. Leftover temporary files are still only reported, not failed on, as before.

Both helpers, `nytMaal` and `fremmedeFiler`, are short, so I am moving their bodies into the class declaration. That keeps the test body focused. Their behaviour stays exactly the same. The comment on `nytMaal` no longer needs to mention leftovers of an earlier run, because wiping the folder is simply part of making a fresh one.

In `fuldDisk_data` the rows cover a limit of 0, a limit of half the smallest version-1 file, and a limit equal to the new data file's size. The row at a fixed 100 bytes most likely tests the same path as "halv fil", a write that fails partway through the data file, so I am dropping it. The "kun data passer" row must stay. It proves that data.txt is not replaced on its own when struktur.txt does not fit, and its comment can say that in one line. The remark that every limit is below the new file sizes is already clear from how `mindst` is computed.

The shared content header changes alongside this. `sideTekst` becomes a repeated single line, which still keeps the two versions different in size, 4000 against 6500 repeats, and long enough to take measurable time. `initTestCase` still checks that the two versions differ and that version 0 is not empty, so that guard carries over. What the test must keep proving is that after any kill, every file matches one of the two reference versions exactly. It should also keep showing how many temporary files were left behind, without letting any of them leak into the next round.